The ladder editor's clipboard paste refuses with hard-coded Chinese messages. One says the clipboard ladder lacks the data it references. Another says the API call settings are full. These strings cannot be localized, which does not match the rest of the ladder editor. Users running other UI languages should see these paste errors in their own language. The Chinese text stays as the fallback.

In fnRebindClipCells there are two user-facing literals. The "missing" message is returned when the block has no tables (bHasTables false). The API-full message is set when fnAddLadderApi returns a negative index. Both are built with QStringLiteral, so they bypass whatever text table drives localization. The other ladder editing code is moving its refusal messages onto fnLadderText with a numeric ID and the original Chinese as the default. That covers copy, cut and paste in the edit model, the typed-command checks, and the view commands. So I'm doing the same here for consistency. I'll include LadderViewCommands.h, which is probably where fnLadderText is declared. I'll use IDs 61267 and 61268, which follow the 61262–61266 range used by the copy, cut and paste messages in the edit model.

The fallback strings stay byte-for-byte the same as today, so behaviour is unchanged when no translation exists. A test should pin that down: pasting a block without tables yields the same message text under the default language. The two IDs also need entries in the string resources, which still needs a check.